The batch crop tool behaves differently from the page in several ways. The type must be given, and it defaults to scroll. A scan holding several mezuza or tefillin parchments becomes one item. There is no way to save into the DUK tree. Tefillin pairs are not put into their own subfolders. Running numbers start at 1 even when the folder already has numbered files. The tool should work the way the page does: detect the type by default (--type auto), split block-type scans into parchments in reading order, save into DUK with --duk or --duk-last, group tefillin pairs into subfolders, continue existing numbering, and report all of this in its summary.

Today `runBatch` takes `o.type` as fixed. `analyseInput` decodes each input and analyses it as one image. It returns one `ItemResult`, even though its signature already returns a vector. Saving uses `saveTarget(r.src.dir, o.outDir)` for each item and a single `numbersBefore` counter starting at 0, with the first running number taken from `o.start`, which defaults to 1. So a second run into the same folder with `--naming seq` starts over at 001 and only avoids clobbering files through the _2 suffix. Both `analysisSettings` and `renderSettings` read the type and the whole flag from `CropOptions` and `BatchInput`. That ties them to one image per input and one type per process.

First I need the type to be a run-time value rather than an option field. `docSettings`, `analysisSettings`, `renderSettings` and `whitenFor` will take the type directly. `whitenFor` will also absorb the "not for scroll" rule that is now repeated in both settings builders. The analysis settings for non-scroll types also get the `parshaFeat` hook, so parsha features are measured for mezuza and tefillin. Detection follows what the page does. It uses the first image that decodes, probes the first parchment if `scanParts` finds any, analyses it as a mezuza, and passes the first column's lines to `typeOfLines`. A decode failure moves on to the next input, because that error is reported with its own item. Any other exception gives up and returns "scroll". So does an empty list.

For split scans I split analysis out into `analyseOne`, which works on any image with given settings. `analyseInput` then decodes once. For block types it asks `scanParts` for the parchments. If there are none, it analyses the whole photo. If there are some, each part becomes its own item with its name, part index and offsets, and its place in the scan carried into the summary. Parts are never a whole-sheet scan, and the dark-background flag from each part goes to rendering. `summaryOf` has to copy those placement fields, or the later rebuild on error would lose them. After analysis, `orderParts` can reorder the parts and rename them. On error, any crops that were already stored must be dropped. Before, they were cleared from the item but left in the store.

Destinations should be planned for the whole list up front instead of item by item. A small plan step chooses the common folder: the DUK save folder (new or last, from `goDukInfo`), or `--out`, or else "crop" beside each photo. For tefillin, `tefGroups` over the non-error, non-duplicate items can put each pair into a numbered subfolder starting at `goNextSub`, with numbers from 001. Otherwise running numbers start at `o.start` if it is given. With seq naming they start at `goNextNum` of the target, and otherwise at 1. That is why `start` becomes optional. I prefer a plan over patching the loop because the group layout depends on every item together.

The report changes too. An error line names the part when it differs from the source name. Flag lines list the warnings of saved columns only, each once. They are skipped for failed items, and the duplicate note is dropped because duplicates are already counted. The summary line names the common folder and the pair subfolder range, and adds the number of tefillin sets taken from `sortParshiyot`.

For tests, the existing folder run now has to pass `--type scroll` so its expectations don't depend on detection. The fixture gets a third photo and a copy of img2 as img3, which probably exercises duplicate handling. Tests should also cover auto detection and its fallback to scroll, splitting with ordered part names, numbering that continues after existing files, and the rejection of `--duk` together with `--out`.